The YAML-checking code in the dynamic service spells the acronym "Yaml" in its names, as in checkYamlText, maxYamlDirectiveBytes and the YamlEventReader family. Elsewhere the code writes acronyms in full capitals, as with isSafeIDCharacter. Callers have to remember which spelling applies where. The YAML names should follow the same capitalization rule as the rest of the codebase.

This header declares maxYamlDirectiveBytes and checkYamlText. The event reader's header declares maxYamlDepth, YamlScalarType, YamlEventKind, YamlEvent and YamlEventReader. Elsewhere acronyms are written in full capitals, for example isSafeIDCharacter. I am renaming "Yaml" to "YAML" in all of these identifiers. I am not adding aliases for the old names, because two spellings of the same thing would keep the inconsistency alive. This is a pure rename: the 4096-byte directive limit, the 10000 depth limit and the error texts beginning "yaml: line N" all stay as they are. The lowercase yamlevents namespace and the "yaml:" message prefix are not part of this rename.

Every use has to change in the same step: the definition of checkYAMLText, the directive-size check and its error message, and the event reader's Impl, Recorded and Open, including the maxYAMLDepth check. Other callers and the tests that use these names probably need updating as well. A build after a project-wide search for "Yaml" identifiers should show that nothing was missed. The existing tests on directive limits and depth should pass unchanged, since behaviour does not change.